The save-then-load round-trip test assumes that clicking Save or choosing Load from the menu finishes the whole transfer before returning. Commands now return at their first wait and give the line back later. The test must wait for each transfer to end before checking the unit's frames or the editor text.

Today the test clicks cmdSaveTo through rig.click and checks right away that the unit "W" shows 54 frames and that no modal boxes appeared. Later it triggers menuLoadFrom and at once compares the stored editor fields with the saved snapshot. Both checks assume the command has run to completion. Commands now return once they reach their first wait, as the new comment on Rig::click says, so these checks would run while the transfer is still in progress.

The rig gains clickToEnd, which clicks and then waits with untilLeaseFree on the app's lease until the line is handed back. I use it for the save and wrap it in QVERIFY so a command that never ends fails the test loudly. The menu load is a QAction trigger, not a button, so after it I call untilLeaseFree on rig.fx.app->lease() directly, also under QVERIFY. The assertions themselves stay the same: 54 frames, no modal requests, and the stored fields matching what was saved.